When a label's text is measured while a drawing scope is open, the answer should come from the same text routine that draws it, so that "does this text fit its rectangle" matches what is actually drawn. This matters for single-line labels. The Qt-font estimate gives answers that can disagree with the real rendering.

Today CText::MeasureText always measures through Qt. It builds a QFont from BaseFormat(), with the pixel size taken from halfPoints, and compares the result against the label's rectangle. That holds up with no display open. Once a CDisplay is active, though, drawing goes through CDisplay::DrawText, whose fonts and metrics may differ. A label could then be judged to fit when it is clipped, or the other way round. So when CDisplay::GetTextDC() is non-null and the label is not TF_MULTILINE, I want to ask CDisplay::DrawText with limit 0, at AnchorPoint() and side. That call returns 0 when the text is at least as wide as the rect. I invert it to keep MeasureText's meaning: 0 means it fits, 1 means it does not. Multiline labels stay on the Qt path, because the one-line width check does not apply to wrapped text. This file needs the display header.

The test should use a 200×14 rect. "4.7k" should return 0 and sixty 'W's should return 1, both with no display and inside a CImageView-backed CDisplay. It should call CDisplay::ResetForTest before and after, so the display state does not leak into other tests.